After a control is destroyed, the HUD can still take it back in. It can add a destroyed form, make it the active or modal form, or keep it as the front request, selected or focused control. That leaves the HUD pointing at a dead control. Once a control is destroyed, it should never again enter the HUD's lists or pointers.

Today AddForm only rejects null before it pushes the form into forms_ and registers it. Activate compares the top-level control with activeForm_ and then goes on. SetModalState writes frontRequest_, activeForm_ and modal_ with no check at all. The inline setters SetFrontRequest, SetSelected and SetFocused assign whatever they are given. Form::SetModal also reaches the HUD for a destroyed form. Destroy only marks a control for removal at the end of the update, so during the rest of that frame a caller can still hand the dead control back. The removal pass then cannot count on having cleared it.

Rather than making every caller check, I'll guard the HUD's entry points. Control gets a public IsDestroyed, and a private static IsLive in HUD accepts null or a control that is not destroyed. Null has to stay valid because SetModalState(nullptr) clears the modal state. The setters then ignore a destroyed argument and keep the old value. Activate returns early on a dead top-level control, AddForm rejects a destroyed form, and SetModal bails out for one. Tests should check that each setter leaves its pointer unchanged when given a destroyed control, and that null still clears.